Output writers cannot do what several needed formats require. A user cannot cap how many data bytes one record holds: a record length option (-reclen) is wanted. Formats that write every word of a device need to know the range's depth, its fill value and name, and which byte lane a file carries, so that a file's heading can say what it holds, for example "range CODE, lane b0..b7". They also need a way to warn once per file. Today that information does not reach the writers.

Right now an OutputStream knows its FILE, the record in progress, its block buffer and its repeated-digit cache, but not which lane it carries. The WriterContext carries origin, length, variant and the diagnostics, but not the range's depth in ROM words, its fill, its name or any record-length setting. write_run ends a record once fill reaches THRESHOLD, so a user cannot get shorter records. I am adding to the stream a lane, a limit (0 means the format's threshold), per-lane fill words with a fill_period, a WordRun in progress plus the runs already written, and a once-per-file warned flag. WriterContext gets depth, fill, range_name and record_bytes. I keep the limit per stream, computed after each record header as fill plus twice record_bytes. That keeps the existing threshold path untouched when record_bytes is 0, and I do not have to thread a second constant through every format.

open_range_files has to reset these fields for each file: lane, limit, run, runs and warned, and it has to rebuild the lane's fill. depth is the length rounded up to whole words of max(memwidth, romwidth). Tests should pin down four things: that -reclen splits records at exactly that many data bytes, that output without it is unchanged, that a depth with a partial last word rounds up, and that the lane heading bit numbers are right for lanes past 0.